The command-line parser keeps its own copy of facts about job choices: the bit-rate label list, which bit-rate index is the default, and how a quality percentage maps to a quality index. It also pulls in the MP3 encoder header just to reach the bit-rate table. The dialog, encoder and CLI should share one definition of these choices so they cannot drift apart. Accepted inputs, labels and help text must stay the same.

Today `ParseQuality` strips a trailing '%', parses an integer, rejects anything below 5, above 100 or not a multiple of 5, and returns `(100 - percent) / 5`. `BitRateHelp` marks index 3 as the default with a literal. `BitRateLabels` is defined in this file and builds "rate/halfkbit" strings from the encoder's `kMp3BitRates`. The encoder header is included only for that table. The encoder is being moved to a `SoundSettings` struct and a shared `kStereoBitRates`, and the picture-size choice is becoming a typed value. So the job choices are getting one home, and this parser should read from it rather than keep its own rules.

I'll include the shared choices header instead of the encoder header. `ParseQuality` will hand the parsed percent to `QualityIndexForPercent`, still returning nullopt when the text isn't an integer. The help text will compare against `kDefaultBitRateIndex`. Since `i` is a `std::size_t`, that constant's type should avoid a signed/unsigned comparison warning. The local `BitRateLabels` definition goes away. `BitRateHelp` and probably the bit-rate parsing still call it, so the shared header probably needs to declare it, built from `kStereoBitRates`. That needs a check. Tests should pin down the quality mapping ("5" gives 19, "100%" gives 0; "0", "7" and "105" are rejected), the first label "16/8kbit", and that "(default)" sits on index 3.